When the web app changes timer points while the clock daemon is saving the timer file, some of those changes are lost. The save writes the file and then reloads it into the table, and a point written in between is overwritten by the reload. Its program stays marked as waiting, but the next save only writes back the reverted value. With apps writing from several connections, a program can end up in the file with an older point than the last one written. Every program should land in the file with its last written point, and the file should still be sent to panels only rarely.

Today `Write_Point` sets the point in `m_table`, and if it changed, ORs bit p into `m_save_soon` and wakes the worker. `Thread_Cycle` waits until `m_next_save_ms`, exchanges `m_save_soon` to zero and passes the bits to `Save_Programs`. That function copies each marked program out of the table and writes it into the settings, then calls `Save_Timers_File`. After that it calls `File_Changed` so its own write is not seen as an outside change, then `Read_Timers_File` and `LoadTimers`. The comment there says the table's lock is not held across this, because the reload takes it.

That gap causes the problem. If an app writes a point after its program has been copied, or after the bits were exchanged, the table changes and the bit is set again. Then `Read_Timers_File` and `LoadTimers` replace the table with what is in the file. The new point is gone from memory while its bit is still set, so the next save copies the reverted program and writes it. The change never reaches the file.

The fix is to keep point writes out of the whole stretch from copying to reloading. I can't use the table's own lock for this, because the reload takes that lock and holding it across the reload would deadlock or need a recursive lock. So I'll add a separate `std::mutex`, `m_save_lock`. `Write_Point` holds it around `Set_Point` and the `fetch_or`, so a change and its bit always move together. `Save_Programs` holds it from the copy through `LoadTimers`.

The exchange of `m_save_soon` also has to move under the lock. If the caller exchanges first, a write that lands between the exchange and the save taking the lock changes the table and sets its bit. The reload then undoes that change, the same loss as before. So `Save_Programs` ORs `m_save_soon.exchange(0)` into its argument inside the lock, and `Thread_Cycle` and `close` call it with 0. `close` still checks `m_save_soon.load()` first so it saves only when something is waiting. This way, whatever is written before the lock is saved, and whatever comes after waits and can't be undone.

Some edge cases. The early returns in `Write_Point` for a refused or unchanged point release the lock through the guard. `Wake_Worker` stays outside the lock. `ControlsChanged` and `SendConfigFile` also stay outside it, so panels are not served while web writes are blocked. The `!written` return still skips those calls, as it does now. A point write now waits while the file is saved and reloaded. I accept that: it happens at most once per `kSaveSpacingMs`. In the header I'll include `<mutex>`, add the member with a comment on why it exists, and update the `Save_Programs` comment to say it also saves what the web app changed.

The test should run several threads, each writing many points to its own program, with the worker able to save while they run. After joining the threads, advance the clock by `kSaveSpacingMs` and wake the worker. Then wait until each program's section of the timer file holds its last written on time. Also check that only a couple of file sends happened, so the fix does not turn each write into its own save.